The source doesn't conform to the project's formatting rules. In SetupPage, the includes are out of alphabetical order, because QApplication sits after QMessageBox. The StoreFailureText return expression also runs past the column limit. Both should be brought into line so the formatter check passes and future diffs stay clean.

Today the SetupPage source includes QApplication between QMessageBox and QPushButton, not in alphabetical order. The include block is otherwise sorted, so it belongs at the top, just before QCalendarWidget. StoreFailureText builds its message from a translated base sentence plus an optional "(The store said: %1)" suffix, and the conditional for that suffix sits on one line that is too wide. I'll break the ternary so the false branch aligns under the true branch, as the formatter would produce it.

This is whitespace and ordering only, so behaviour must not change. The suffix still appears only when detail.trimmed() is non-empty, and the include set stays the same. The same reflow applies to other sources and tests that exceed the limit, such as the long EXPECT_EQ calls and the ShowLookup argument lists. The simplest route is probably to run the formatter over the tree rather than hand-edit. No new test is needed. The existing tests should still pass, and a formatting check should come back clean.